The sources are formatted inconsistently. Switch case labels, wrapped calls, long string arguments and brace initializers follow different styles from file to file, so running the formatter churns unrelated lines. Bring the authorization test and its neighbours into the one agreed style, with no change in behaviour.

In the authorization store test, the `cases[]` initializer in `RequestsAreGrantedOnceAndAnswersPersist` packs two entries per line: Camera with Microphone, then Photos with Location. The formatter wants a wrapped braced list to put one element on each line, so I put each `{service, granted}` pair on its own line. The values stay exactly as they are: 3 for Camera, Microphone and Photos, and 4 for Location. The loop that checks `store.status` against `kAuthorizationNotDetermined` also stays the same.

I don't hand-tune anything. The style is applied the same way across the companion files. Case labels sit flush with their `switch`. Short statements join onto one line within the wider column limit, and long calls and strings break at the argument list. No logic moves, not even inside the constructor's switch, where the Read branch's early return and its fallthrough to the corrupt path have to stay intact. The test itself is the check: it should compile and pass unchanged. A formatter run afterwards should probably report nothing left to reformat.